When a pop-up closes on X11, the area it covered sometimes stays stale. It is not repainted until the pointer moves. The application should redraw the uncovered area promptly without needing any user input, even when the machine is under heavy CPU load.

Today `initialise` builds the services in a fixed order: the instance lock, the termination signal watcher, then the output device watcher, settings and look-and-feel. `deleteServices` resets them in reverse. Nothing watches the X event queue. The expose events that arrive when a pop-up closes probably sit queued until some other event, such as pointer motion, wakes the message loop. I am adding a service object that owns this concern. It keeps the fix out of the pop-up code and makes it apply to every window. Its details live in its own file and still need a look there. I create it right after `terminationWatcher`. In `deleteServices` I reset it just before `terminationWatcher`, so teardown stays in reverse of construction. The header also needs a forward declaration and a `unique_ptr` member placed in the same order.

The test should pin down the user-visible symptom. It runs the program on its own Xvfb display and opens then closes a pop-up. It must not move the pointer, and it checks that the uncovered area is repainted. Each core stays busy during the run, because under load the missed wakeup is more likely to show up. To support this, the child-process code moves into a general `runCommand` with a timeout, and an `isOnPath` check is added for whatever extra X tools the test uses.